Question types are passed around as bare integers, so a test writes `q.type = 2` and compares `read.type` against `2`. A reader has to remember which number means which kind of question. The type should read as a named kind, such as a written answer, with one vocabulary shared by the bank, editor and player code and their tests.

In this question-writer test, `sample()` sets `q.type = 2`. `twoProcessesShareNoNumber` then reads each file back with `bank::readQuestionFile` and checks `read.type` equals `2`. The type field is moving to the named `bank::QuestionType`, the same vocabulary the player tests now switch on and the editor calls like `saveQuestion` and `checkQuestion` now take. With that move, integer literals either stop compiling or blur intent. So I set `WrittenAnswer` where `2` stood and compare against the same name.

I could keep the integers and convert them with `bank::typeCode`, the way the check-save test does for a type it fetches from data. But this test writes its own sample, so naming the kind directly reads better. It also keeps the comparison meaningful: the value read back from disk must map to `WrittenAnswer`, which checks the file round trip through the named type rather than just a raw number.